The benchmark's folder-scan step no longer measures the scan. The scan now runs on its own thread, so the benchmark reads the list and the elapsed time before the scan has finished. It should wait for the scan to end, so the entry count, time and longest UI gap are real.

Today the benchmark clicks "按钮4" and then calls QCoreApplication::processEvents once. It then prints the entry count of "列表框1", the time from scanTime and probe.longest(). With the scan moved onto a worker thread, that single pass returns at once. The list is only filled when the job ends, so the count is probably zero and the time covers almost nothing. I don't want to add a sleep or poll entryCount in a loop, since neither says when the job is really done. Instead I look up the job as the window's child named "文件夹扫描" and connect its finished signal to a local QEventLoop's quit, before the click. Then exec runs the event loop, so the gap probe still sees the UI thread, until the job reports completion.

There are two risks. If findChild finds nothing, the connection fails and exec never returns. If finished were emitted synchronously inside the click, quit would come before exec and the loop would probably also hang. I expect the signal to be queued from the worker thread, but that needs a check. The walk now asks goOn at every entry instead of throwing, so a stop is quicker. The benchmark should show the full entry count with a small longest gap.